The platform file layer carries test-only fault injection in its production code. Every open, read, write, seek, lock, unlock and close, and the directory calls, consults a process-wide fault table declared in the public file header, on both the Windows and the POSIX host builds. Shipping code therefore pays for, and exposes, a test hook, and each implementation repeats the same fault handling. The real calls should be plain system calls again, and fault injection should become a test-only concern. Tests must still be able to make the next call of a given kind fail or come up short, with the same semantics as today.

Today each entry point in this host implementation starts by calling FileFaults::Take for its own FileCall kind and then branches on the result. FileOpen sets errno to EACCES and returns an invalid handle. FileRead halves the count on Short. FileWrite halves it and reports zero written when the half is zero. FileSeek steps back one byte with a second lseek when the position is above zero. FileLock and FileUnlock treat any fault as failure. FileClose still closes the descriptor and frees the HostFile, then reports failure. The Windows implementation mirrors all of this with SetLastError and SetFilePointer, and its directory calls do the same for MakeDir and ChangeDir. The FileFaults class itself sits inline in the public header, so every caller of the file API sees it.

The problem is that a test mechanism is woven into production paths, duplicated per platform, and kept in a shared unguarded static table. I want the production functions to contain only the real work. Fault injection should sit at a seam that only test builds use. My plan is to define each entry through a VX_PLATFORM_ENTRY macro from platform/common/wrappable.h. That macro probably renames the real implementation in test builds so a wrapper can intercept the public name, and it leaves the name unchanged otherwise. The wrapper then consults the fault table and either fails, trims the arguments, or forwards to the real call. That keeps the semantics in one place for both platforms instead of two. The header comment will point tests to platform/testing/file_faults.h, and the FileFaults, FileCall and FileFault definitions come out of file.h.

I considered keeping the Take calls and merely compiling them out with a preprocessor guard in each function. That still scatters the same logic across every implementation and keeps the table in the public header, so a single wrapping seam is cleaner.

The edge cases are the ones the old comment spelled out, and the wrapper must reproduce each of them exactly. Close under a fault must still release the handle and only then report false, or tests leak descriptors. Short on Write with a count of one has to report success with zero written, without calling through. Short on Seek should land one byte before the target only when the target is not 0. The wrapper can probably do this with a second call relative to the current position, but I still need to check that it behaves like the old lseek to position minus one. Open must set errno on the host and the last-error code on Windows, so the wrapper needs a per-platform way to set the error. MakeDir's Short means the folder really gets made and then failure is reported. On the host, Read's Short used to apply after the canRead check. Trimming the count before forwarding gives the same observable result.

Beyond this file, I need to look at the Windows file and dirs implementations, the host dirs code, the new wrappable header and the testing header. Every test that calls FileFaults::Arm, Clear or Pending will need its include switched to the testing header. I also need to check the build setup so the wrapping is active only in test targets.

Tests should pin each fault kind through the new seam: Fail and Short for read, write and seek, the zero-count write, the seek at position 0, and MakeDir's Short leaving the folder behind. Close under Fail must actually free the handle. Passes and times must count calls correctly. Another test should confirm that with nothing armed, every call behaves exactly like the plain system call.